The A/B settings slot operations take a bare integer for the slot, where 0 means A and 1 means B. Callers must remember that mapping, and any other number has to be rejected at runtime. The slot should be named as the buttons name it, so that callers and tests read as A and B and a plain integer cannot be passed by mistake.

Today storeSettingsSlot and recallSettingsSlot take an int. They reject anything outside 0..1 with a hand-written range check and turn the index into a letter through a local slotName helper for the undo label ("Store %s", "Recall %s") and the status text ("Stored in %s."). slotMatchesTexture takes the same kind of int, and its comment repeats the 0-is-A, 1-is-B convention. I want a small enum class for the two slots whose values are the positions in TextureEntry::settingsSlots, plus a constexpr letter function next to the SettingsSlot alias, so every caller shares one name for each slot.

An enum class can still hold an out-of-range value through a cast. So I will keep a bounds check, but compare against settingsSlots.size() instead of hard-coding 1. The messages must not change: "Stored in A.", "Store A", "Recall B". The declarations of storeSettingsSlot, recallSettingsSlot and slotMatchesTexture need updating, and so do the UI callers, which probably pass literals and still need a look. The test should use A and B directly, and should check that a cast SettingsSlotName(2) is refused by storeSettingsSlot.